The test sources do not match the project's formatter output. In the object-model tests, comment alignment, long initializer lines and a two-statement lambda squeezed onto one line all differ from what the formatter produces. Other files have the same problem, in both directions: some statements are split that the formatter would join, and some are joined that it would split. Running the formatter leaves a noisy diff, which hides real changes in review. I want the tree to match the formatter's output, with no change in behaviour and no change in what any test checks.

In this test file, the `serial` and `format` members of the local `Case` struct in the date-time locale test carry their trailing comments with extra padding. The formatter would align those comments with less. In `ColumnsOfNumbersAndDateTimes`, the `serials` vector is built on one long line. The `SetFormulaR1C1Local` call passes its three `FormatDateTime` strings on an overlong continuation line. In the table of refused calls, the "legend while hidden" entry has a lambda with two statements on one line. The formatter will not keep that, because it leaves only single-statement lambdas on one line. All of this is hand layout that drifted from the formatter's rules, mostly the column limit.

I would rather run the formatter over the whole project than fix these spots by hand. That way the result is reproducible and later runs stay quiet. It also explains why other files change in ways that look opposite. Wrapped constructor initializers, `throw` statements and `for` loops get joined back onto one line where they fit. Long `QStringList` concatenations, `wait_for` predicates and streamed failure messages get split. Comment columns in several structs and headers get realigned. I considered rewriting the legend lambda so it stays compact, for example by moving it into a named helper. That changes the test's structure for no real gain, so I accept the expanded multi-line form inside the brace table, even though it reads a little oddly next to the one-line entries.

Nothing semantic may move. The case table keeps the same entries in the same order, with the same expected message fragments. The `ColumnsOfNumbersAndDateTimes` loop still compares `Value2` across columns A and B for rows 3 to 5, in both locales. The existing tests are the check: they should pass unchanged. After this, running the formatter again over the tree should produce no further edits.